When the second picture's on-disk copy disappears after loading but before the user presses "Confirmer" in the merge panel, confirming should fail cleanly. The failure text should appear. The working picture, the undo snapshot, the merge state and the visible panel should all stay as they were. A later drag on the canvas must not start placing or change the picture. This behaviour needs to be pinned by a test.

The merging tests already cover an unreadable second picture and a stale copy that is never combined. In both, the check is that Text1 shows failureText, mergeState stays at 1, Frame6 stays visible, undoDib is unchanged and the working file's hash is unchanged. No test covers the copy at compose::SecondWorkingPath being deleted between load and confirm. Confirm probably reads that copy when it switches into placing, so a missing file could leave a half-entered placing mode. In that mode a later drag could move or stamp something onto the working picture. Whether confirm checks the file first still needs a look, and if it does not, the confirm path has to bail out before touching any state.

I am adding a slot, copyGoneBeforeConfirmer. It loads, removes the copy with QFile::remove, records the working hash and undoDib, then confirms. It asserts the same failure invariants as unreadableSecondPicture. Then it drags from (5,5) to (20,30) with clicks::drag and checks the working hash again. That drag is the part that pins "placing does not start", and checking the state values alone would not catch it.